Several test and source files no longer match the project's formatting style. Include blocks are out of alphabetical order: the base/ headers sit after the model/ headers and after temp_folder.hpp, probably left that way when headers were grouped into those folders. Some statements run past the column limit, while others are wrapped short when they would fit on one line. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later reviews free of formatting noise and lets a format check pass.

In this checkpoint test file, the include block lists the model/ headers and temp_folder.hpp first and the two base/ headers last, so it is not sorted. Two statements are too long for the column limit. One builds `third` through `save_with_works` with a `SaveOptions{.parent = second.id}` and a `Works` list. The other builds `empty` through `save` with a two-sheet `Presentation`. The table of cases in the `DocHash` test is also packed unevenly across its two rows. The sibling files have the same problems: misordered includes, over-long expectation lines, and short function bodies such as `key_of` and the `run` overloads split over three lines when they fit on one.

I want to fix this by running the formatter over these files, not by hand-editing the spots I happen to notice. That way the result is exactly what a format check expects, and the next run produces nothing new. Fixing lines by hand would be likely to drift from the tool's choices, for example in how it bin-packs the cases table or where it breaks a long braced initializer. So I accept whatever layout the tool produces, even where the new packing of the cases table looks a little odd.

The one real risk is the include reordering. If a header only compiled because another header was pulled in before it, sorting could break the build. So I have to build every touched target and not rely on the changes looking cosmetic. No string literal, expected value, or argument changes meaning. Where a long message string in the drafts test is split across lines, only the indentation changes, and adjacent-literal concatenation keeps the text the same.

No new test is needed. The existing suites should pass exactly as before, which shows behaviour is unchanged. A formatter dry run over these files should then report no differences.